The return-writer kill test seeds only 30 sales before it starts killing return writers. On a fast machine the writers can use up every sale before the last kill, so the test can become flaky or check less than it should. It should seed enough sales to stay meaningful on fast hardware.

KilledReturnWritersLeaveWholeReturnsAndRetriesBookOnce builds a pool of sales in a loop that runs 30 times. Each sale is a cash payment of 540000 plus a Hutang row of 60000, for customer Bu Ani. The writer processes then book returns against that pool while they are killed repeatedly. Returns happen faster on quick hardware, so the writers can run through all 30 sales before the final kill. After that, the later kills hit idle or finished writers. The test then no longer exercises interrupting a return mid-write, and its outcome depends on timing.

The simplest fix is to raise the loop bound to 120 and explain why in a short comment. The other option is to throttle the writers or coordinate kills with their progress, but that would change what the test measures. Seeding more data leaves the kill and retry logic untouched. The only cost is a longer setup. The assertions probably need a quick check to confirm they do not assume exactly 30 sales. The test should still prove that every return is whole and that retries book only once.